Hiding or showing a field in a replicated form block currently acts on every copy of that field. A script cannot switch off WHO in one row while the other rows stay visible. SET FORM ON and SET FORM OFF should accept ROW (and DROW) so that only the objects of that one row change. A row outside the block, or a row combined with a list of several fields, should be reported as an error. Without ROW, the statement should still switch every copy.

As far as I can tell, the ON/OFF handler resolves a field name to all data objects that carry it. In a replicated block every row holds its own copy of WHO, so all of them get the off bit in the display mode together. ROW and DROW already exist as row selectors for other SET FORM variants. The fix is to let the ON/OFF path take the same selector and narrow the target to the object in that row, instead of adding a separate row-only statement. Reusing the existing row parsing keeps the ROW and DROW meaning the same across statements. I still need to check where that parsing lives and whether DROW counts rows differently from ROW.

The edge cases are a row beyond the number of copies and a row given together with a field list. For "SET FORM OFF WHO ROW 4" on a three-row block I expect error 38. For "SET FORM ON WHO ROW 2, CITY" I expect error 188, because a single row only makes sense for a single name. A plain "SET FORM OFF WHO" must still reach every copy.

The test builds a form with REPLICATE ON and three WHO objects stacked vertically, then runs "SET FORM OFF WHO ROW 2". It finds each copy by number with FINDDATANUMBER, reads GETOBJDMODE, and checks the off flag (64 shifted left by 16). It pins the pattern off only for the second copy, then the two error codes, and then that the unqualified OFF sets the flag on all three copies. The test file needs the entry header, probably because the lookup and display-mode accessors are declared there.